In the Marvo import menu, the button for importing customer invoices does nothing when clicked. Only a comment sits in its handler. Clicking it should bring up the invoice import window in front of the menu so users can actually start an import from there.

Right now `ButtonImportFactCClick` holds only a comment saying the import window serves this button, so a click has no effect. The import window is probably a global form pointer, `fImportFactCIMarvo`, declared in its own header. I'll include that header and have the handler show the existing instance instead of building a new one. Creating a fresh window per click could stack duplicates and lose whatever state the import form already holds.

The pointer may be null if the form was never created or was already torn down. In that case the handler just returns instead of crashing. After `show()` I'll also call `raise()` and `activateWindow()`, so a window that is already open but hidden behind the menu comes to the front and takes focus. I still need to check where `fImportFactCIMarvo` is created, to confirm it exists before this menu is used. A test should check that clicking makes the window visible and active, that a second click doesn't create another window, and that a null pointer is a silent no-op.